Refusals caused by file permissions are barely tested. When the suite runs as root, as our CI does, permission bits don't bind, so these tests skip or bail out early and prove nothing. Nothing checks that a file the user made read-only is refused the same way by every path that writes over it: saving the open file, Replace in the new-skill sheet (including over a switched-off copy), and replace from the skill library. Each path should refuse, leave the file and its folder exactly as they were, and give the real reason. This must hold for long names and multi-byte names too, and it must be checked under root.

Today several permission tests stop working when the effective user id is 0. The folder access test calls GTEST_SKIP because "permissions do not bind the superuser". The skill library's replace test has an arrange step that returns false under root, and the loop then simply continues. In both cases a root CI reports green without ever checking the refusal. The wizard tests have no read-only case at all, although a read-only file is the most common way a user's write gets refused.

The cause is plain: root ignores permission bits. Skipping under root was a reasonable shortcut, but CI runs as root, so that is exactly where the checks disappear. I want a shared helper in the test support code that runs a body as a user whom permissions bind. When the process is not root, it just calls the body. When it is root, it forks. The child hands the listed paths to an unprivileged id, lchown-ing each entry so that links themselves change and not their targets. It also hands over the settings store's folder and its parent, clears supplementary groups, and calls setgid and then setuid. Dropping privileges this way cannot be undone, which is why it happens in a child and not in the test process. The child exits with a nonzero status if gtest recorded a failure, and the parent turns a nonzero exit or a signal into a failure of its own. Stdout and stderr have to be flushed before the fork, or buffered output gets printed twice.

With the helper in place, the folder access test can drop its skip and its unistd include. It can also assert that setPermissions succeeds and that access comes back once the permissions are restored. The skill library test no longer needs the geteuid test in its arrange step, and its case loop moves inside the helper, which is given the home and work paths.

For the wizard test, I loop over names of different byte lengths: a short "notes.md", names of 200, 252 and 255 bytes made of "a", and a 255-byte name built from an emoji, so that multi-byte names are covered. For each name I run every write path. Each path returns the message it failed with, and the test compares that text exactly. The reason part is QSaveFile's "Existing file %1 is not writable" with the full path. It is wrapped in "The file “%1” couldn’t be saved: %2" for the editor save and for the sheet's plain Replace, and in "Could not replace “%1”: %2" for the switched-off case and for both library paths. The name in these messages goes through textutil::shownName.

Some combinations don't apply and must be skipped rather than faked. The sheet accepts at most 64 graphemes, so long names skip the sheet paths. A switched-off copy needs nine extra bytes for ".disabled", so names that would go past 255 bytes skip that path. The library path runs twice through fileops::setReplaceSeam, once with the one-step swap and once with the old copy set aside first, because the failure can come from either branch.

Before each path I clear both rules folders, write "old", make the file read-only for owner and group, and take a snapshot of the project. Afterwards the snapshot must be unchanged. For the editor save, I also check that saveFile returns false, that the edits are still marked unsaved, and that operationFailed carried the reason.